When a scan runs with recovery enabled, it counts every frame whose header it can read, even frames whose payload turns out to be unreadable. The backup cannot export such frames, so the scan overstates what is recoverable. With recovery on, the scan should count only frames whose payload can actually be read.

Today runJob always walks the store with ReadPattern::HeadersOnly. In scanRecordingFile, each frame's payload is skipped with skipPayload, and the frame is then handed to frameOfChannel. Frames that were recovered are counted in recoveredFrames. The scan never checks whether the payload can be read at all. With recovery on, a frame that has a good header but a damaged payload is still counted toward its channel's recordings, and the backup will later fail on that frame.

The fix keys off settings_.recover. When it is set, I walk with ReadPattern::WholeFile. Per frame, when reader.recovery() is true, I read the payload into a PayloadBuffer member, payload_, kept on ScanWorker so it is reused across frames. If readPayload fails, I skip the frame and it never reaches frameOfChannel. Without recovery, the path stays header-only and fast. I am assuming that reader.recovery() follows the recover setting; that still needs a look. The recoveredFrames increment stays before the payload check, so a frame that was recovered but has an unreadable payload is still counted there, though not in any segment. A test should check that, with recovery on, a frame with a corrupt payload is left out of the scan result, and that a non-recovery scan counts the same frames as before.